The copier keeps its failures in one list shared by the whole process. Every test has to clear that list before a run and read it back afterwards, and the USB-disk test drives the copy steps by hand, clearing the stop flag and the failure list itself. If a run inside a test forgets to clear, it inherits the failures of an earlier run. When a check fails, only the first failure is shown. Each run should report its own failures as part of its result, and tests should show every failure when they expect none.

Right now the root-owner tests call ClearFailures before f.Run and then check FailureCount against zero. If that check fails, it prints only the failure count, nothing about which paths failed or why. The USB-disk test goes further. It copies the source and the disk root into local strings, calls ClearStop and ClearFailures, then calls CopyChangedFiles and CopyTree directly with those strings. When the count is not zero, it hand-formats only the first entry of Failures().items, as path plus reason. All of this depends on state that lives outside any run. Inside the copier, NoteFailure and NoteFsFailure take the job twice, as job, job, and it is unclear why one call needs both. The copy routines such as CopyChangedFiles already take a JobContext, so the job is the natural owner of whatever a run notes.

I want failures recorded on the job and handed back with the run's result, so the shared list and its clearing go away. The other option the code offers is to keep the global and make the fixture clear it. That keeps the hidden coupling between runs and still leaves the USB test outside the fixture. So the doubled job argument shrinks to one at every call: twin names, case renames, file copies, listings, and target-folder creation. Callers that still use the free-standing failure functions or ClearStop probably need a look as well. I expect the stop flag should become per-job too, but I need to check where it is read.

In the tests, each root-owner case drops its ClearFailures call and checks f.result.failures.count against zero. When that check fails, the message lists every failure, not just the first. The USB-disk test stops calling the copy steps itself and runs through the fixture against the disk image's root. It passes 0 as the last argument, as the hard-link case does with f.Run(0). The stat checks afterwards still read the target through the same disk-root string. Its skip and problem checks on the disk image stay where they are.

What the tests need to pin down hasn't changed: after a run, no failures are reported, and owners, mode bits and inode identity come out as expected. When a failure does appear, the output should name every path and reason, so a problem on one file system isn't hidden behind the first entry. Because each run now starts with its own empty record, the tests no longer depend on the order they run in.